Verifying or extracting a zip archive made of many small entries is slower than it should be. Every entry, however small, goes through the same chunked read and inflate loop, with a fresh buffer each time. I want small entries read and inflated in one go, and the per-archive memory for that kept within a bound the caller can set. Callers also need a way to read an entry's bytes into their own code, and to write a target from data they already have. Results must not change: the same bytes, the same CRC checks and the same error codes as today.

Today `StreamEntry` allocates a `kZipBufferSize` buffer for every entry. It opens the entry stream, pulls chunks through zlib's raw inflate, and hands each chunk to the sink. Both `ExtractEntryKeepOpen` and `VerifyEntry` go through it. Verification passes a sink that accepts everything, and extraction passes a sink that calls `WriteFile`. For a large entry this is fine. For thousands of tiny entries the fixed costs dominate: the heap allocation, the inflate setup and teardown, and the many small reads.

My plan is to put a fast path at the top of `StreamEntry`, after the local header check. It applies when `ReadsWhole(s)` says the current entry qualifies, meaning its compressed plus uncompressed size fits in the archive state's whole-entry limit, unless a forced inflate path overrides that. In that case `ReadEntryWhole` reads the data in one piece and, for a deflated entry, inflates it with libdeflate into `wholeOutput`. Streaming calls the sink in chunks; here it is called once with the full `uncompSize`. When the size is zero the sink is not called at all and the result is ok, as it should be. A sink that returns false gives `kArchiveErrExtract`, the same as streaming. The important design point is that any failure on the whole path falls through to the existing streaming code rather than returning its own code. A CRC mismatch, a short stored entry, or a read or allocation failure therefore still gets the error streaming has always given. The two paths cannot disagree on a corrupt archive. I prefer this to making the whole path reproduce every streaming error case exactly.

`VerifyEntry` gets the faster path for free because it already calls `StreamEntry`. Verification is probably going to run on several threads, each with its own reader. Each reader then holds its own buffers, so the memory they take together needs a cap. For that I add `SetWholeEntryLimit`, which sets `wholeLimit` on a valid handle and does nothing on a bad one. The caller can then split a total budget across its readers.

For extraction I split the body of `ExtractEntryKeepOpen` into a static `ExtractTo` that takes an optional `EntrySource`. When a source is given it is called with the index and the write lambda. When it is not, `StreamEntry` runs as before. `ExtractEntryKeepOpen` passes no source. The new `ExtractEntryFrom` passes the source only if it is non-empty, so an empty callable also falls back to streaming. Everything around that stays as it is: describing the entry first so a corrupt entry leaves no empty file behind, creating the target, setting times only on disk files, and returning the open file.

`ReadEntryData` gives callers the bytes through an `EntryWriter`. It is built like `VerifyEntry`: it begins the read, returns ok for directories, and otherwise streams. The `DWORD` count is converted to `uint32_t` for the writer.

Tests should force each inflate path in turn and compare the results on the same archives. They should compare output bytes and result codes for stored and deflated entries, zero-length entries, stored entries whose compressed size is below the declared size, and entries with a bad CRC. They should also cover a sink or writer that fails, and an entry just under and just over the limit. `ExtractEntryFrom` needs checks with a real source and with an empty one. The fallback to streaming must leave no partial output from the whole path. That holds because the sink runs only after `ReadEntryWhole` has succeeded.